The only way to get a SHA-256 of data that arrives in pieces is the file routine, which drives libsodium's incremental state inline. Other callers that read or receive bytes in blocks cannot hash them without first gathering everything into one buffer. They need a reusable way to feed bytes piece by piece and get the same hex digest. The file hashing result must stay exactly as it is.

Right now Sha256OfFile opens the file through FileSystem, creates a crypto_hash_sha256_state, and feeds it each block read into a kReadBlock-sized buffer. On a failed read it returns early with the errno in hash.error and an empty digest. After the last block it finalizes and hex-encodes through HexOf. The streaming logic sits inside that one function, so nothing else can use it. Sha256Hex only covers a whole string_view. I want a small class in the header that holds the libsodium state. Its constructor calls init, Add calls update, and Hex finalizes and returns the hex string. Sha256OfFile then becomes a plain consumer of it. Because the state is a member, the header now needs sodium.h, plus cstddef for std::size_t.

Finalizing spends the state, so the header comment has to say the object is used up after Hex(). I am not adding a reset. The Read count is a long and is only converted after the n < 0 and n == 0 checks, so only positive values reach Add. Tests should pin down three things. Adding in several pieces must give the same digest as Sha256Hex of the concatenation. Adding nothing must give the empty-input digest. Sha256OfFile must still return the same digest, or the errno with an empty digest on failure.